The history check in the calculation layer still writes Russian text for the user itself: its refusals, the note about placing fewer origins than asked or cutting periods, and the message when an origin's run fails. The form should write all of that from plain facts, such as what went wrong, the counts, the failing origin and its cause. The check's threading also needs attention. A separate thread polls every 20 ms to report progress and pass a cancel on, and every worker session gets the full sine/cosine memory budget. Progress and cancel should take effect promptly, and the whole check should use no more of that memory than a single run.

PlanHindcast builds Russian sentences itself. It throws CapacityError with finished text for a missing origin, a negative tolerance, a period shorter than two days, and the three reasons no origin could be placed. It also uses RussianPlural and CountOf to assemble `plan.shortfall`, which reports origins placed fewer than asked and periods cut at the next origin. RunHindcast has the same habit. When an origin's run fails, it rethrows a plain Error whose Russian message names the origin and its row count, and it has another Russian message for when no thread starts. User text this deep in the calculation code makes the form layer unable to own wording, and it ties the tests to exact sentences.

For the plan, I give CapacityError a kind and the numbers that go with it. NoOrigins carries the asked count, NegativeTolerance the tolerance, PeriodTooShort the period, and NoScoredRows the cut count and `plan.periodDays`. NoCuts and CutsNearTheEnd need no numbers. The shortfall string goes away. In its place the plan records `asked`, so the form can rebuild the same two sentences from `plan.origins` and the `cut` flags. That text moves into the form's hindcast text file with its own RussianNoun constants, and the calculation file no longer needs the russian_plural include. For a failed origin, a new HindcastError carries the origin number counted from 1, its training rows and the cause as an exception_ptr. Origin 0 means no thread could be created. Its base Error message is a plain English description, and the form's error text does the rest.

The threading is the other half. Today I create one session per worker and start jthreads that pull indices from an atomic counter. The calling thread loops with a 20 ms sleep to report progress, and it calls RequestCancel on every session because a run that starts after a cancel would otherwise miss it. I considered keeping that loop and only changing the errors, but WorkerPool already does the handing out and the joining. So I use ParallelFor with a chunk size of 1 and let the calling thread be one of the workers. Each session gets `control.cancel` through its options, so a run that starts later still sees the cancel, and the poller is no longer needed. Because sessions are no longer tied to threads, an origin takes an idle session under a mutex and gives it back in a destructor, even when it throws. With as many sessions as workers, one is always free. Each session's `angleMemoryBytes` becomes the total divided by the worker count, so the check keeps no more sine/cosine pairs than one run would. A session with less budget computes the pairs it cannot keep, to the same bits.

Progress is now reported from whichever thread finished an origin, under a mutex, one call at a time. An exception thrown by the callback is swallowed, and nothing is reported once a cancel is set. An initial report of 0 done goes out before the pool starts. The header comment has to change from "another thread" to this.

Edge cases. Creating the pool can throw std::system_error, which becomes the no-thread HindcastError. A cancel inside a run surfaces as RunCancelled and is rethrown unchanged, and any failure seen while cancelled is reported as RunCancelled. An origin checks for cancel before taking a session. I rely on ParallelFor starting no further chunk after a failure and returning the first failing origin's error whichever thread met it. That probably holds, but it still needs a look in WorkerPool.

For tests, the plan test should check `asked` against the number of origins and that no origin is cut, where it used to compare the shortfall text. The shortfall sentences move to form tests. The capacity tests should check the kind and the numbers rather than the text. A failing origin should produce HindcastError with the right origin, rows and cause.